When the dialogs have filled the screen to the right, the next one opened (the POP server settings from the set form) jumps back to the top left and lands on top of dialogs that are already open. It should open whole on the screen, hiding neither the main window nor any open dialog.

Today `placeDialog` looks only at one row. It puts the dialog to the right of the right-most visible dialog, skipping `MainWindowView`. If that spot runs past `area.right()`, it resets x to the left margin and keeps y at the top. So after preferences and account, the server dialog goes straight back onto the first dialog. A simple "wrap to a new row" fix is not enough, because a fixed next row could still cross the main window or a tall dialog. Instead I treat every visible window as taken, main window included. I scan rows from the top left and take the first rectangle that misses them all and fits on the screen. Only if none fits does the dialog fall back to the top left.

The dialog's frame is not known before it is shown. So I borrow the left and top frame offsets of a window already shown and grow the size by them. Gaps between windows stay `kDialogGap`. In the test I keep the checks for on-screen and not over main. I also add that the server dialog must not intersect `preferences` or `account`, since that is exactly the overlap the old reset produced.